The cart benchmark brings up a logged-in main window in its own inline code. It enrolls the dealer with the demo server, removes the saved settings file, scripts the login dialog, waits for start-up to finish, then sizes and shows the window. Other harness programs probably need the same logged-in window. Centralise this sequence so every program gets one consistent, maintained way to reach a ready main window against the in-process demo server.

Today the benchmark's main does every login step itself. It calls server.enroll with the dealer name and removes the settings file at ayarDosyasiYolu(). It builds a TForm1 on the stack and registers a whenShown<Tgirisform> handler that fills in adi and sifre, unchecks benihatirla and clicks Button1. If FormCreate fails it bails out. Otherwise it runs a QEventLoop until acilisBitti fires or a 60000 ms timer runs out, then resizes the window to 1350×710 and shows it. All of this belongs to the test harness, not the benchmark.

I'll move it into a helper next to demoserver.h and guidriver.h. It takes the server, the dealer record and a size, and returns a std::unique_ptr<TForm1> that is empty when login fails. The form then lives on the heap. I bind a reference `form` to it so the rest of the benchmark, such as form.sbilgi.CARINO(), stays as it is, and the includes for the login dialogs and settings path go away. The helper has to keep the current behaviour: enroll, clear the saved settings, leave remember-me off, bound the wait at 60 s, then size and show. The benchmark's only login check stays the "log-in failed" exit. A test should confirm that a null return leads to that exit and that a valid return gives a shown, ready window.